Today a song cache is written only as a side effect of writing checkpoints (one lands beside them as song.ocache). Users want to render just the song into a chosen file without writing checkpoints or playing the show. That way a damaged or missing cache can be rebuilt or checked on its own. The file must carry the same key as the checkpoints of the same data, and none should be written when the data are not in order.

Right now run_show has an early exit for --check that runs preflight and returns. After it comes planning checkpoints and the show itself. There is no way to ask for the song cache alone. I want a second early exit when opt.write_song_cache is set. It should call sound_layer::write_song_cache on show_files::song.path, keyed by checkpoint::song_cache_key(), and return 0, or fail with the writer's error. The path is made absolute in SDL_main like the other output options. simulated() counts the option, so no window or device opens. The new parse option and the include of show_files.h go with it.

The key names the data as a whole. So I check checkpoint::data_identity() first. It is 0 when a file is missing or beyond its loader, and then I refuse with a message pointing at --check instead of writing a cache no checkpoint could match. The test should pin three things. A cache written this way equals the one written beside the checkpoints, byte for byte. A damaged cache is reported and rendering falls back. Bad data gives exit status 1, the "not in order" message, and no file.